The encoding and separator lists are read as the text of their selected entry, and that text is then matched against the list's words to find the encoding or separator it stands for. The words are the window's own French labels ("Windows-1252", "Tabulation", "Point-virgule" and so on). This ties the conversion request to whatever the shell happens to display. The request should depend only on which entry is selected, so the labels can change freely. When nothing is selected, the request should fall back to the first entry.

Right now TFormFields keeps SourceEncoding and FieldSeparator as u16strings. ReadFormFields fills them from read.Text on the two combo boxes, and MakeConversionSettings turns those words back into values through SourceEncodingOf and FieldSeparatorOf. So the core's mapping has to know the shell's labels exactly. A text that matches no entry is quietly taken as the first one. Tests even build the fields from ListEntries(...)[1], which shows how much the label has leaked into the request.

I will store the selected index instead, an int defaulting to 0, and add a Selected reader to TControlReader that returns -1 when nothing is selected. MakeConversionSettings will map indexes through SourceEncodingAt and FieldSeparatorAt, and any index outside the list, -1 included, falls to the first entry. That keeps the fallback the old code had for an unknown text. I am leaving the border unit read by text, because its text is joined straight onto the border value. The sheet list also stays text, because a sheet name is data, not a label. InitialFormFields gets a reader whose Selected always returns 0, matching "every list at its first entry". Each front end now has to supply Selected: the Qt one from the combo's current index, and others probably need a look.

Every TControlReader built in tests needs the third member. The Qt test derives the index by finding the text in ListEntries. The unit tests should pin down three things: the lists' entries in order beside the encoding or separator each stands for; that an out-of-range or -1 index gives the first entry; and that the starting request equals the shared starting settings.